For FHA and USDA loans, the payoff planner treats the government mortgage insurance as ordinary PMI that stops once the loan is paid down. It goes on to plan an early PMI removal that these programs never allow. These loans should show no PMI plan, with a note that their insurance runs for the years the program sets and cannot be ended by paying the loan down.

Today `PlanPmi` sets `p.charged` from `LoanCarriesPmi(model)` and a positive `monthlyPmi`. For an FHA or USDA loan that carries a monthly premium, the planner therefore goes on to plan PMI removal as if a lower balance ends the premium. `NoPmiText` has the same gap. It has a special case for VA loans, but for FHA and USDA loans it falls through to the generic explanations. I gate both on `GovernmentProgramOf(model.loanData.mortgageTypeName)` being `kFha` or `kUsda`. In `PlanPmi` that makes `charged` false, so the early return hands back the new text. In `NoPmiText` I check this before the VA branch, and it returns a sentence that names "FHA and USDA".

I am not touching `LoanCarriesPmi` itself, because it probably feeds other places that still need to count the premium. The amortization table needs a matching change so that it stops reporting an LTV-based end for these loans. The test should check three cases: FHA with 10 % down, FHA with 3.5 % down, and USDA. For each, `plan.pmi.charged` should be false, and `pmiRequest` should mention FHA and USDA.